In the binding form tests, two album-only tests open with the same five steps to reach the files step: pick "Somente Album", advance, choose a 25x25 album with "Capa em Tecido", pick "05 Lâminas", and advance. The setup should be written once so these tests read clearly, stay in step, and new tests can reuse it.

Today AlbumOnlyPagesDuplicateCheckAndAVanishedFile and ManyFilesAtOnceFillTheEmptyPagesInNameOrderEachCheckedAsAlone each repeat the same steps. They set cbTipo to "Somente Album", call avancarEtapa, use escolherAlbum on album1 with "25x25" and "Capa em Tecido", set qtdeLaminas to "05 Lâminas", and call avancarEtapa again. Only then do they assert that the step is etArquivos. If the flow to that step changes, both copies need the same edit. The fixture already holds helpers like escolherAlbum and escolherEstojo, so a protected fixture method named irParaLaminasDeUmAlbum, with a short comment, fits that pattern better than a macro or a free function.

The helper only navigates and does not assert. Each test keeps its own ASSERT_EQ on etArquivos, so a failure still points at the test that hit it. The second test's check that laminas has size 5 still depends on the "05 Lâminas" choice, and the helper's comment states that. Both tests should behave exactly as before. I'll also look at other tests in the fixture for the same sequence, since they are probably candidates for the helper too.